When a document packed inside an input portfolio cannot be merged, the job ends with the portfolio-unpack code and says nothing useful. Sometimes it says nothing at all. Other times the message names the temporary file the member was unpacked to, inside the job's private folder. Users cannot tell which member failed or why, and the private folder leaks into messages. Every failure of a portfolio member should name the portfolio and the member's own file name, and give the reason: not a valid PDF, wrong password, or cannot be unpacked. A member failure should still end the job.

Today mergeUnpacked reads each unpacked candidate with TPDFReader. If construction throws, it throws TMergeJobEnd{merge_rc::PortfolioUnpack}, and the exception text is lost. A user password that fails checkUserPassword takes the same silent path. Once a member opens, job.fileName is set to the candidate path, so importDocument's inputInvalid report names a file in the private temp folder. Earlier, in mergeHandleEntry, a create or write failure from extractPortfolioFiles propagates with a message that TUnpackFolder::write built from path_ plus the file name, which again exposes the folder.

I want one name that messages use, separate from the path the reader opens. So TMergeJob gets a shownName. mergeHandleEntry sets it to the entry name, mergeUnpacked sets it to portfolioMemberName(portfolio, basename of candidate), and importDocument reports job.shownName instead of job.fileName. I capture the portfolio name before the loop because job.fileName is overwritten with each candidate. Any reason text taken from a reader exception may still contain the candidate path, so I replace every occurrence of the candidate with the member name before building the message. I put the failure in a small [[noreturn]] helper, memberFailed. It calls job.obs.jobFailed with "member: reason" and then ends the job with PortfolioUnpack. SkipErrors is deliberately not consulted, because a member that cannot be merged still ends the job. The two messages are "invalid PDF document (…)" and "invalid password supplied".

Unpacking failures need the member's name, but extractPortfolioFiles knows it and the caller doesn't. So extraction wraps the decode, ceiling check and write in a catch that rethrows EPortfolioMember carrying the name. mergeHandleEntry catches that type and rethrows an EPDFError of the form "portfolio: member "x": cannot be unpacked (…)". Other EPDFErrors pass through unchanged. TUnpackFolder's create and write errors now name the file alone, so even the wrapped reason leaks no folder. One edge case is a member name containing a '/'. Taking the substring after rfind('/') of the candidate gives the unpacked file's name, and the header comment says EPortfolioMember uses that same name.

The test harness needs an observer that records jobFailed text. For each hostile portfolio, the test should check the -205 code and that the failure contains the member's quoted name followed by the expected cause. Those cases are text and picture members, an empty member, an unknown filter, the ceiling, and the repeated stream. The failure message should also never contain the private folder's path.